Reading the number a form field or label holds currently re-parses its text every time it is asked. Callers query these values often. A form that already holds its texts should return them cheaply, and the numbers must still match what the text reads as.

Today the form interface's value(Field) and value(Readout) are non-virtual shorthands. Per their comment and the interface's new wording, they give the NumericValue of the current text, so probably every call converts the string again. MemoryForm stores the texts itself, in m_texts and m_captions, and every change to them passes through setText and setCaption. I want to parse once, in those setters, keep the result in parallel arrays m_textValues and m_captionValues, and make value() virtual so MemoryForm can override it with plain array reads. Caching inside the base class would need knowledge of when texts change, and only the concrete form has that.

setText returns early when the text is unchanged, so the cached number stays correct. The arrays are value-initialised, so a field never set reads as 0, the same as an empty text. A test should set texts and captions, including empty and non-numeric ones, and check that value() equals NumericValue of the text each time.